Result tables from long runs, such as sensitivity runs over every combination of parameters or transitions over thousands of years, hold very many cells, most of them plain numbers, and each cell is heavier than it needs to be. Cells should take much less memory. Displayed text, labels, formats and the grid's copy text must stay exactly as they are today.

Today a Cell holds a std::string label, a std::optional<long double> and a full NumberFormat inline, so every number cell pays for an empty string and a wide format. The plan is to keep the label behind a pointer that stays null when the label is empty. The format goes into a small style byte plus two 16-bit fields, and a flag records whether the cell has a number. format() then builds a NumberFormat on return instead of handing back a reference, and label() needs an out-of-line body that returns a shared empty string when there is no label. The compiler can no longer copy a cell memberwise because of the unique_ptr, so I write the copy constructor and copy assignment myself and keep the moves defaulted. The obvious shortcut is to share labels between copies, but then an assignment to one cell could change another. So each copy must own its own label.

The test has to pin that down. A labelled number cell copied and then reassigned leaves the copy with the same text, label and format. The grid and the text copy also keep separate cells. Rows put with put_row and then changed by set or set_row must keep their original texts in copy_texts, including a short row and a number with two decimals, and the copy-line count must not change.